Once the circuit step's state turns non-finite, for example through corrupted controls or tables, the DC-blocked output stays NaN or infinite and the amplifier goes silent until it is set up again. It should recover by itself and continue as if freshly set up, keeping the tremolo in phase. Tests also need to read the six tubes' raw table coordinates from the last step, to check that the pentode grids rest at the bias and stay inside their tables.

Today RovuRiza_CircuitStep computes the new output as kDcPole times the old v.o plus the change in vout, stores vout in voutPrev, and returns v.o. Nothing checks the result. Once any state value turns non-finite, the recursion on v.o carries it forward forever. The header comment says nothing yet about how this can be reached.

I don't want to sanitize every state field on every step. Every state reaches the output within a few steps, so I only need to check v.o. The test is whether fabs(v.o) is below a 1e20 limit. It is written as a negated less-than so that NaN also fails it. Normal output never comes near that value, so the check costs one compare in the common path, and I mark it [[unlikely]]. When it trips, I restart the vars by value-initializing RovuRiza_CircuitVars, which gives the all-zero state of a fresh set-up. I keep tremoloPhase so the modulation doesn't jump, but only if the phase is itself finite; otherwise it goes to zero. Using the existing finiteOrZero helper everywhere would hide the fault rather than recover from it.

The vars struct also gains a coordinates array of twelve floats. The step fills it with the row and column for preamp stages 1 and 2, phase-splitter triodes 1 and 2, and pentodes 1 and 2, in that order, so tests can read the grid positions. Restart zeroes this array too, which is fine because the next step overwrites it. The std::isfinite and std::fabs calls need <cmath>. Tests should cover settling from the zero state with the bias held at -62.5, pentode coordinates between -70 and -45, no non-finite or denormal state values, and NaN input behaving exactly like silence.